A query that matches nodes of one type and ends in a LIMIT with no counting RETURN still builds a row for every node of that type before the LIMIT trims the result. On a large type this wastes time and memory for a handful of rows. The match should stop reading candidates as soon as it holds the rows the LIMIT keeps, so LIMIT n costs roughly n rows of work. The rows returned, their order, and cancellation during long matches should stay as they are today.

Today `stream_match_rows` builds a `PatternJoin` with an optional filter, walks the input until the join returns false, polls for cancellation before each row, and hands every finished row the filter keeps to the sink. A sink can already stop the join early by returning false from `take`, but nothing outside this file can drive the join row by row or use a sink that counts. `PatternJoin` lives in the anonymous namespace, and its private `KeepRows` keeps every row and always returns true. So the typed node scan path has nothing to stop at, and it makes a row for every node before any LIMIT applies.

I want to expose the join as a small object that is built once per clause and fed one incoming row at a time, and to make the row-keeping sink public with a wanted count. I will hold `PatternJoin` behind a `unique_ptr` with the destructor defined here, which means moving `PatternJoin` out of the anonymous namespace so the header can forward-declare it. That is simpler than adding a limit parameter to `stream_match_rows` and threading it through. The new object passes no filter to `PatternJoin`, and the loop and its `poll_cancellation` call move to the caller. Every current caller of `stream_match_rows`, and the header, need updating, and I need to check that callers still apply their WHERE filter. The typed scan recogniser must also step aside when the general run can stop at the LIMIT, unless a counting RETURN needs every node anyway.

Edge cases for the sink: with a wanted count of 0 it keeps nothing and returns false at once. When it keeps the last wanted row it returns false, so the join stops straight after that row and does not need one more call to find out. Tests should check that LIMIT n returns the same first n rows as the full run, that LIMIT 0 returns nothing, that a counting RETURN over the same MATCH still counts every node, and that cancellation still reaches a long match.